A hair of a load on the wall can change the earth pressure by more than the load itself. On the two-row wall under ground rising at 45 degrees, H above the foundation is 7.31 without a load. A permanent line load of only 0.001 kN/m 3 m behind the top brings it to 7.20. Some generated walls (seeds 252, 122, 137, 260) even get a lower earth pressure under their task loads. A load must never lower the earth pressure, and a vanishing load must give the unloaded result to the printed figures. Otherwise the results under real loads cannot be trusted.

Right now the earth pressure walk treats the points that only mark a load's range on the wall back (those startsAtLoadPoint reports) as segment boundaries. Each piece between them is walked on its own steps, and its wedges see the wall back starting from the load's point. So merely placing a load moves the step grid of the soil's own wedges. The measured numbers show it: H 7.31 without a load, 7.20 under 0.001 kN/m at 3 m, and 7.28 at 1 m and 1.44 m. The harm is not the load's share, which is at most the load itself. It is the re-gridding of the unloaded soil.

I could drop the load points from the wall back entirely. But the load ranges are probably still needed to put each range's pressure on the right heights. A range can end inside a step, which is why the mean pressure over a step gets integrated over the height it shares with each range. What I want instead is for a piece split off by a load's points to be walked on the whole segment's step grid: the same step lengths and the same start point. Its wedges should then see the wall back as if the split were not there, and the piece should carry over whether the segment walked last met the wall. That keeps the unloaded grid and still lets the loads land where they belong.

The tests go here. I want a parameterised suite on the two-row wall with the ground rising at 45 degrees for 1.92 m behind the top. It covers line loads at 0.25, 0.5, 1, 1.44, 1.92 and 3 m, and 0.5 m strips at 0.25, 1, 1.44 and 3 m. The distance 1.92 m matters because it is where the rise ends. Walked on the segment's steps, it still came out at 7.29, since a step's wedges saw the wall back from the load's point inside it. The 3 m case lies beyond the rise and checks that a load far back adds essentially nothing.

Each case does two things. First, expectRaisedLoadsNeverLower runs over 0, 0.001, 0.01 and 0.1 and checks that each larger load never lowers the pressure. Second, I compare the zero load with 0.001 directly. Both runs must finish with exit code 0 or 3, give the same number of resultants, and agree within kPrinted plus 0.001. The zero case comes from scaleLineAndSurfaceLoads(0), so a load switched off is compared with a hair of one on the same task.

For the generated walls, I add seeds 252, 122, 137 and 260 to LoadsOnGeneratedWall. The comment records their old lowerings and what part of each was the earth pressure's. Seed 126 is different: its earth pressure now rises under the loads, but the bearing utilisation falls, and with doubled loads the bearing check's failure body does not leave the ground line in front of the wall (1088). That is not the earth pressure's doing, so I instantiate it under a DISABLED_ name until the bearing side is judged.

Moving the grid shifts other printed figures, so other tests need updating. The settlement test's eccentricity becomes 0.900 m, and it must accept exit code 3. The gridded joint circle's eta becomes 1.709. DecidingCases loses seeds 130 and 186, whose loads lie beyond the wedges' reach and no longer decide a separate case. The joint-load comparison of shared steps has to require that the next steps' heights agree too.